Today the preview window only shows plant views: they can be changed only through the kinds table, and every change makes the preview read all the records again before the picture updates. Hover names are shown in the platform tooltip, which can be light grey on white and hard to read over the picture. Views should be editable right in the preview. There, a press, a drag and a release on the tile set a view, and the chosen view is drawn as the one being moved. Changing views should redraw at once without re-reading records. Hover text should be readable whatever the palette.

The canvas now holds a shared pointer to a const PreviewScene and a vector of PlantView, and it gets both only through setScene. The window's InputKey folds every view's camera, target, fov, margin, keepRadius and far into the key it compares. So any change to a view looks like new input, and the scene is rebuilt from the records. That is what makes editing views slow. Which plants a view keeps is a mark on the scene's plants, so new views only need those marks recomputed. I am adding setViews, which calls MarkPreviewViews on the existing scene and then requests dots. Because that call writes into the scene, the scene pointer can no longer be const, and setScene and m_scene change type with it. The worker thread reads those marks while drawing, so setViews has to wait on m_job before marking. The worker's stale picture is then replaced when the new request reports back.

For input, I considered reusing the existing drag-to-pan handling with a modifier key. A separate view mode is clearer. When it is on, the cursor becomes a cross and the left button emits viewPressed, viewDragged and viewReleased with scene coordinates, not canvas pixels. m_settingView tracks a press that is held. setViewMode clears it, so a mode switch in the middle of a drag does not leave a drag half done. setSelectedView stores the index (-1 means none) and repaints, so the paint code has to draw that view as the one a click moves. The hover text moves from QToolTip to a child QLabel with fixed dark-on-light colours. The label is transparent to the mouse so it never steals hover or clicks. It wraps only when the text and its frame are wider than the room, and it moves above the pointer near the bottom and inward from the right edge.

On the window side, InputKey drops the views and compares them separately. A scene that is still being read must be marked when it finishes. The panel hosts the Fit and Save buttons. Tests should pin down three things. The events in view mode carry the right scene points and do not pan. setViews changes the marks without re-reading records. A selected index is clamped when views are removed.